The sound libraries print their own messages, and today there is no way for a user to choose whether to see them. When diagnosing audio or device problems, a user needs to see those messages on request. By default they should stay muted, so normal runs are not cluttered.

ParseCommandLine walks the arguments. It sets the plain flags (--demo, --on) directly and maps the action options through ActionOptions. CommandLineHelp returns the usage text. Nothing on the command line says whether the sound libraries' messages are shown. I want a flag, --verbose, that sets a new TCommandLine field, Verbose, which defaults to false. main then passes that value on before the demo backend is chosen or anything runs. The switch is probably a helper in the portaudio area, ShowAudioLibraryMessages. Keeping the flag as a plain boolean like Demo and On fits the parser, and it needs no value after the name.

The flag has to work both with the window and with --list-devices, since device listing is where library chatter matters most. The header comment's synopsis needs updating to show that, and the help text needs a line for it. A test should pin down that --verbose sets Verbose, that it is false without the flag, and that it combines with --list-devices and --demo in any order.